The tokenization stream only carries per-document metadata. There is nowhere to keep metadata that applies to the whole corpus. I want the stream to own a tab-separated table for corpus-level metadata, reachable the same way the document metadata is. It should start empty and stay usable for the stream's whole lifetime, so later code can fill and read it.

Today TTokenizationStream owns a TToken and a TDocMetadata, each through a unique_ptr built in the constructor from the formatting value. It exposes them through non-const accessors such as GetMetadata. Nothing holds corpus-wide data. I'll add a third owned member of the existing TTable type and return a reference to it in the same style. I'll create it in the constructor's initializer list with a tab delimiter. It has to sit between aMetadata and aHow, both in the member declarations and in the list, so that initialization order matches declaration order and no reorder warning fires. Holding it in a unique_ptr follows the other members and keeps the accessor reference stable.

No operation in the stream writes to the table yet, and I'll say so in the accessor's comment. A test should check that a freshly built stream returns a usable table that starts empty. The test does not need the temp-dir naming cleanup, which builds the same name with two separate appends, but I'm folding that in.